The bridge server tests can hang indefinitely. The server is a separate process, and if it never prints its listening line, stops answering a request, or never exits, the test blocks on a pipe read, a socket or a process wait until the whole run is killed from outside. That kind of kill gives no hint about which step was stuck. Every wait in these tests should have a generous upper bound. When a bound is exceeded, the test should fail with a message that names the stuck step, and it should not pile more waits onto a tool that has already stopped responding.

Today the fixture starts the tool and reads its first stdout line with `read_line`. That function loops on a blocking one-byte `pipe.read` until it sees a newline or end of file. The `http` helper connects, sends, and then loops on `receive_some` until that returns zero or less. A result of -1 is treated the same as a clean close, and a failed `send_all` is not checked at all. `wait_exit` calls `process_.wait()`, and `rest_of_stderr` reads stderr until end of file. Every one of these calls blocks without limit. If the tool wedges, nothing fails: the run just sits there until an outer timeout kills it, and the report says nothing about where it was stuck.

I am handling each blocking point on its own terms. The exchange relies on the socket's own waits, `os::kSendTimeLimit` and `os::kReceiveTimeLimit`, which I expect `os::connect_loopback` to set up; I still need to check that in the os helpers, together with `os::timed_out()` and `os::last_error_text()`. When a send fails, or a receive returns less than zero, the helper reports a failure naming the method and path and stating whether the error was a timeout. On a timeout it also marks the reply as stalled. Process exit moves from `wait()` to polling `try_wait()` through `wait_until` with `kExitLimit`. Pipes have no portable timeout, so `read_within` reads on a detached thread and hands the text back through a promise, and the caller waits on the future for the limit. The thread has to outlive a caller that gives up, so the `PipeEnd`s become `shared_ptr`s that the thread keeps. The thread can only finish once the read returns, which happens at the latest when the writer closes its end. I considered putting the socket reads on threads as well, but socket timeouts already exist, need no threads left dangling, and give better error text.

After one exchange stalls, the tool will almost certainly not answer the next one. Sending it anyway would add a full receive time limit per request, and a test like `ServesTheEmbeddedPage` loops over every asset. So the fixture keeps a `stalled_` flag, the request helper becomes a member `http`, and once the flag is set later requests and `wait_exit` fail immediately with a message pointing to the earlier stall. `rest_of_stderr` only runs after the tool has exited, since otherwise the pipe would never reach end of file. It fails straight away if the exit was not seen.

Several edge cases need care. A receive error after a partial reply must not be parsed as a reply, so `got < 0` returns the empty result, and the failure message includes how many bytes had arrived. `exit_code_within` turns a `try_wait` error into -1 but still counts the process as ended. In the destructor, a killed process that does not go away in time gets reported with its pid instead of hanging teardown. In `start`, a missing line stops the test with ASSERT, so each test now wraps `start()` in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would carry on with port 0.

The limits are set well above normal: 60 s for start and exit, 30 s for output. The point is only to stop an endless hang, not to judge speed, so a heavily loaded machine should still pass. Related tests elsewhere get the same kind of bound: answers in the bridge dispatch tests, and a longer model-check limit where a body of several megabytes is transferred.

As for testing, the existing tests should behave exactly as before when the tool is healthy: same statuses, same exit code 0, same empty or warning-only stderr. The new failure paths are hard to trigger without a tool that deliberately stalls. The thing to confirm is that every blocking step now has an upper bound, and that hitting it produces a message naming that step instead of a silent hang.